The keypad test for arrows that cannot be drawn, where a ball is far out or its speed is beyond drawing, only checks that nothing escapes the keyboard rule and that the new speed is stored. It does not say what the picture holds afterwards or what drawing settings the rule leaves behind. A failure could wipe or garble the redraw, lose an arrow that was already drawn, or leave a thick or dashed line style for the next redraw, and the test would still pass. I want that behaviour pinned down for both cases, with ball 2 far out alone and with both balls far out.

Today the test sets x1 to 3e38 and x2 to -3e38, puts "8e36" into the V2 box and fires the keyboard rule with key 104. It checks that no exception escapes and that v2 becomes 3.2e38. That is all it covers. After the early return it never looks at the picture in the recording area or at its settings. The rule probably redraws the scene and then draws the arrows along the tracks, ball 1 first. So when ball 2's arrow fails, ball 1's arrow may already be in the picture. When ball 1's arrow fails, nothing beyond the redraw should be there.

I will turn this into a value-parameterised test over ball 1's x position, with ball 2 always at -3e38 and a speed of 3.2e38. With x1 at 3e38 both arrows are undrawable, and the picture should hold only the redraw. With x1 at 40, ball 1 sits in its loaded place, so its arrow is drawn before ball 2's fails. The cases get the names BothFarOut and Ball2FarOut through the name generator, as the other parameterised suites do.

To check the redraw part I will not hard-code its calls. That list would break on any change to scene drawing. Instead I capture the area's settings before the rule runs and give them to a fresh RecordingArea. I run DrawScene on that area with the same scene and the toolkit's decimal separator, and require its picture to be a prefix of the real one. Whatever follows is the arrows. For Ball2FarOut I expect 14 calls: the shaft from (40, 15) to (120, 15), since v1 is 80, and the 13 strokes of the head, all in blue (0, 0, 255). For BothFarOut I expect nothing after the redraw. In both cases the area should end with line width 1, a solid line style and a solid fill style, which is what every redraw expects to find. I drop EXPECT_NO_THROW. An exception that escapes fails the test anyway, and the picture checks now carry the meaning.

The prefix comparison needs a size guard first, so std::equal never reads past the end of the real picture. Splitting off the arrows needs an iterator offset, which I cast to std::ptrdiff_t. That means including cstddef and vector, and including the scene drawing header for DrawScene.

At the same time I replace this file's own fixture with the shared SceneTest from the scene test fixture header, aliased as Commands. The run-scene and problem-setup tests use the same fixture, so all three start from the same loaded window. The existing Commands tests rely on the state the old fixture built: xMax 730, yMax 235 and one ResetScene. That gives study mode, ball 1 at (40, 15), ball 2 at (690, 0), radii 20 and v1 = 80, v2 = -80. I still need to confirm that SceneTest builds exactly that, or every test here shifts. The direct includes of Scene.h and the two test doubles go away once the shared header supplies them. I should check that it does.

What the test must pin down: the redraw survives unchanged, an arrow drawn before the failure stays with its coordinates, count and colour, nothing partial of the failed arrow follows, and the drawing settings are restored. If the rule does not yet restore settings or keep ball 1's arrow on this path, the rule itself will need attention, not the test.